Every time a device key is restored, the full keyring round trip runs again: the key-encryption key is fetched from the secret store and the device key is unwrapped and parsed. Restores happen often, and each store read can be slow or interrupt the user. A process should reuse the key-encryption key it already holds and the device key it last restored. It must still notice when another process has stored a different key-encryption key since the last read. Key material kept around longer should sit in wiped, non-dumpable memory, not in ordinary byte arrays.

Today `createKey` and `restoreKey` each call `keyEncryptionKey(bool)`, get a plain `QByteArray` back, and wrap it in a local `WipedBytes` that cleanses it on destruction unless it is shared. `restoreKey` checks the format tag, fetches the key-encryption key, opens the AES-GCM envelope, and parses the DER as P-256. Nothing survives the call. Every restore therefore reaches the backing store, which for the Secret Service keyring means a D-Bus read. Every restore also repeats the unwrap.

The obvious fix is to cache the `QByteArray` in the keyring. A copy-on-write array that is held long-term is hard to wipe reliably, though. So I'm switching the key-encryption key to a shared pointer to an immutable secret buffer that is page-backed, cleansed on release and compared in constant time. Subclasses return that pointer. The Secret Service keyring can then keep one instance in `m_held` and hand it out. The fetch flag becomes a three-way `Fetch`. `held` may return the cached key. `reread` and `create` go to the store, and the cached pointer is replaced only when the stored bytes differ. The in-memory and key-file keyrings ignore the mode and wrap their bytes in the new type. `WipedBytes` moves into the crypto namespace alongside it, so the local helper and the direct OpenSSL include leave this file. The Secret Service keyring probably also needs a process-wide shared instance, or the held key would not outlive each caller.

On top of that, the wrapped keyring remembers the last result: the representation, the wrapping key it unwrapped under, and the `DeviceKey`. `lastRestored` returns the remembered key only when both the representation and the current wrapping key match. If the held key is replaced, the cache misses on its own. `createKey` also remembers the key it just made, so a restore right after creation needs no unwrap. Access goes through `m_restoredLock`, because the keyring is const and may be shared across threads. The cached `DeviceKey` is returned by copy.

The subtle case is a held key that has gone stale. Another process may have stored a new key-encryption key and wrapped a device key under it. Unwrapping with the held key then fails. So on failure I fetch with `reread` and compare the result against the held key with `equals`. Only if it differs do I swap it in and try again. That avoids a pointless second unwrap and still throws the existing "does not unwrap" error when neither key works. A DER that opens but does not parse still throws the "not P-256" error.

Validation moves into `checked`. It rejects a null pointer as well as a wrong size, with the same message as before, and returns a reference for sealing and opening through `unownedBytes()`. Unwrapping is pulled out into `unwrapped` so it can run twice. It returns nothing when the envelope does not open.

Tests should pin down several things. Two restores of the same representation read the store only once. A restore right after `createKey` returns the same key. A representation wrapped under a newly stored key-encryption key restores after the held one goes stale. A representation that opens under neither key still throws. A different representation never gets the cached key. A key-encryption key of the wrong size is rejected. The Secret Service tests probably need a look, since the create path now runs through the new fetch modes.